We can already cap the size of a single allocation, but we have no way to check what our import and export code does when an ordinary allocation fails partway through. We want a test that makes every allocation our own code performs fail in turn, one run at a time. Each run should then either return a failure or produce exactly the output of a normal run. It must not throw, and a failed run must leave no file behind. Allocations inside Assimp's own reading and writing should not count, because failures there are Assimp's concern. The hook must also reach the larger-stack thread that imports run on.

Right now the allocation override in AllocateBlock knows only one rule, the thread-local t_nMaxBlock cap that CAllocationCap sets around Assimp's ReadFile. Nothing can make the Nth allocation fail. Imports run their work through RunWithStack, which may hand the std::function to a freshly created pthread. Any thread-local state set by a test on the calling thread is therefore lost on that new thread.

I plan to add a thread_local flag, t_bCounting, and two process-wide atomics: a running count and the index that should fail. When counting is on for the current thread, AllocateBlock increments the count and throws std::bad_alloc when it equals the armed index. Setting the index to 0 disarms it, because the pre-increment never yields 0. The setter also resets the count, so one reference run reports how many allocations to iterate over. The atomics are global, so the hook supports only one armed run per process, and I'll document that. The header comment also says the nothrow forms return null. That probably works through the existing wrappers catching around AllocateBlock, and it needs a look. CAllocationCounting is an RAII guard like CAllocationCap and exposes Previous(), so a caller can switch counting off around Assimp and then restore whatever state it inherited.

RunWithStack has to carry the flag across. Instead of passing the function pointer alone, I'll pass a small struct holding the function pointer and the caller's t_bCounting. The thread body sets its own flag from it before running the work. The struct lives on the caller's stack and the caller joins the thread, so its lifetime is fine. This also removes the const_cast. In the import paths I'll wrap the Importer construction and ReadFile in counting-off, then restore the previous state for ConvertRead. The public entry points also need a try around them, because allocations outside the thread, such as building the std::function, can fail now.

The test runs each case twice unarmed and uses the second run as the reference. Then it fails allocations 1 through the counted total one at a time. For each run it asserts that nothing was thrown, that the files match the reference on success, and that no files exist on failure. Under ASan it also runs a leak check.